Several archive-run test files each build their own run state, recorder and fixed clock dated 7 December 2026 by hand, and one file even defines a local runner with its own finished and error checks. This duplication should go. Tests should share a single way to set up and drive a run, so the fixtures stay in step and new tests are easier to write.

Right now the Transfer fixture in this file owns a test::Station along with a run::RunState, a test::Recorder, a test::FixedClock dated "07-12-2026", and a run::ArchiveRun wired to those three. The Naming fixture elsewhere repeats the same setup with its clock on "07-07-2002". The stress tests and fault tests each have an ArchiveOnce function that builds the same objects again. One test file keeps its own Runner struct with Run, Finished and Error, which is already the shared helper in all but name. I plan to move that struct into a test header, tests/runner.h, and have the fixtures inherit from it so state, rec, clock and run keep their names and the fixture bodies stay as they are.

The clock date is the part to watch. Transfer uses 7 December 2026, which matches the old Runner's default. Naming needs 7 July 2002, so the shared Runner probably has to accept a date through its constructor. Run should still clear the messages before each call so that repeated runs over one RunState behave as they did before. The test files themselves are the check here. Every existing expectation about messages and dates should pass unchanged.